The "^"-separated record files (the client list, the month archive) have no escaping, but the rule that turns separators and line breaks in a field into blanks is private to the client-list code. Other writers need the same rule, plus a consistent way to trim blanks and control characters at the ends.

Today the client-list code has its own static cleanField. It first turns each "\r\n" into a single blank. It then turns any remaining '^', CR, LF, U+2028 and U+2029 into a blank. SaveClient runs every field through it before joining the fields with '^'. The archive needs exactly the same guarantee. Copying the function would let the two rules drift apart, so I am moving it into the shared text helpers as CleanRecordField. The client list includes that header and calls the new name, and its behaviour stays the same. Other writers, such as archive writing, still need a look to see where they should call it.

I also want a trim that strips every character up to and including the blank (code ≤ 0x20) from both ends. I am not using QString::trimmed because it goes by QChar::isSpace. That would also remove Unicode spaces such as U+00A0 and leave other control characters in place.

Tests should pin these cases:
- "\r\n" becomes one blank, not two.
- A lone CR or LF, '^', and U+2028/U+2029 each become a blank.
- Inner text stays as it is.
- TrimBlanks returns an empty result for an empty string or a string of blanks only.
- TrimBlanks strips tabs and control characters at the ends but keeps U+00A0.